The search index is now built lazily, one text family at a time, the first time a search needs it. The benchmark for preparing a search still assumes the index is finished when preparation returns. It no longer measures that cost and no longer builds against the new index. I want the preparation benchmark to show the cost of making the families a search of each canon actually uses. I also want a benchmark that relates the fast scan of both Chinese editions to a bare one-pass read of the same text, for both ordinary words and words that never occur.

The current Prepare benchmark runs PrepareSearch in a loop and passes info.Index.Families[1].Searched.data() to DoNotOptimize. After the loop it reports index_units by summing Searched over the index of the already loaded state. The index type now holds a shared pointer per family slot, and families come into being only through IndexedFamily, so neither expression compiles. Even if it did, PrepareSearch now only records which buffers the index belongs to. Timing it alone would report almost nothing and hide where the cost went.

I'll give Prepare a canon argument. Each iteration still calls PrepareSearch on a fresh TSearchInfo, then asks IndexedFamily for every family that canon would read and adds up the Searched sizes of what comes back. The fresh info means the families are made again every iteration rather than cached from the first one. For the families, canon 4 means all of them, a single canon means that family, and BothHanmoonCanons means every family except HanFamily. I register -1, 1, 3 and 4, where -1 is the bare preparation. The names keep the old PrepareSearch/corpus and PrepareSearch/demo for -1 and add /index_canon1, /index_canon3 or /index_all. IndexedFamily can return nullptr for a family better scanned in its buffer, so the sum skips those rather than dereferencing them. The units counter is reset at the top of each iteration so it reports one pass, not a running total.

The second need comes from the matcher. It now skips over text four characters at a time even where a character could start a word, by checking whether its successor fits. A raw scan time says little without a floor to compare it against. The floor I choose is one pass over the Searched text of KorFamily and SinsuFamily with a single table look-up per character, on one thread. The table has one entry set, and the count of marked characters goes to DoNotOptimize, so the compiler cannot drop the loop. I time it by hand with steady_clock and keep the per-iteration seconds in a function-local static. The scan benchmarks divide their own timed seconds by it and report times_plain. I could have compared the two in separate output by eye, but a ratio counter makes the number directly readable.

For the scan side, each iteration calls BeginSearch for BothHanmoonCanons, then CollectSearchWords, then ScanSutras with TScanMethod::Fast. Only the scan is inside the clock. The words are either twenty sampled by SampleWords or a fixed list of pairs of common characters that never stand together in either Chinese edition. The fixed list is the case the new successor check is for, since every first character would otherwise stop a simple scan. I register each set at thread counts 0 and 1. A count of 0 lets ScanFast pick the hardware concurrency, and I use real time because the user waits on wall time.

The ratio depends on the plain pass having run first, so I register it before the scan benchmarks. A filter could leave it out, so the ratio is reported only when the stored seconds are positive. The plain pass makes the two Chinese families on the shared state's index. The first scan probably reuses them, since copies of the index share slots, but that should be checked so the first iteration doesn't carry construction cost. A missing data set skips with the usual error.

Beyond compiling against the new index, these benchmarks should show a few things. Canon 3 preparation should never touch the Korean family. The plain pass units counter should match the combined Searched length. The absent words should give zero hits, which confirms the list still holds for the corpus.